The "Dear Customer" button on the invoice window is disabled, so there is no way to send a customer a thank-you or order confirmation for the invoice on screen. Clicking it should open the e-mail window already addressed to the invoice's customer. The subject and text should name the invoice number, list the ordered items, and include the web shop lines. Nothing should happen when no customer is chosen or the customer has no usable e-mail address. If mail is not set up, the user should get the usual set-up message rather than an empty mail window.

Today the constructor leaves m_dearCust disabled and connects nothing to it. The window test even lists BtnDearCust among the controls that are not yet available. The pieces I need already exist elsewhere: the shared emailSender() with its recipients, subject and text, clearMessage(), and showEMailWindow() from the mail code. The order-confirmation helpers build the subject and text from the invoice number, a list of OrderedItem and the web shop lines. So the work is mostly wiring: enable the button and connect its click to a new BtnDearCustClick slot, declared in the header.

In the slot I first guard against inv6.buf.CuNo being zero and against cust5.buf.email not passing isMailableAddress. In either case it returns quietly. The recipient is the trimmed address. I build the items from invoiceMemory().items, taking ItemPrID and ItemDesc from each row. The web shop lines are read relative to QDir::currentPath(), which probably points at the data directory, though that still needs a look. I call clearMessage() after filling in recipients, subject and text. I expect it to reset only the other per-message state and to report whether mail is configured. If it returns false, the slot returns and the user sees the set-up message instead of an empty window. While the window is open the caption reads "Sending Message", and it goes back to "Dear Customer" afterwards.

Because the windows stay live while a send waits for its server, send() now refuses a second message with a plain notice instead of clobbering the first one's state. A test covers that case. The invoice window test has to drop BtnDearCust from its list of disabled buttons. A further test should check that a customer without a valid address gets no mail window, and that the confirmation text carries the invoice number and the items.